The ready/go wipe, the stage-clear sequence and the game-over screen keep their progress in bare integer phase fields. What 0, 1, 5 or 255 mean is written only in comments, so the state machines are hard to read, and any integer can be stored in a phase by mistake. Each stage of these sequences should be named in the code, and the compiler should refuse a phase from the wrong sequence. The stored numbers stay as they are, so behaviour and timing do not change.

ReadySequence, ClearSequence and ResultScreen each hold an int32_t phase. Their meaning lives only in comments: 0 through 5 and 255 for the ready wipe, 0 through 4 and 255 for the clear sequence, and 0 or 1 for the result screen. step_ready_sequence switches on raw numbers, and its default branch handles 255 by setting 255 again. start_stage_play resets the phases with literal zeros, and update_game_over tests r.phase == 0. Nothing stops a clear phase number from being written into the ready sequence.

I'll give each field its own scoped enum: ReadyPhase, ClearPhase and ResultPhase. Each enum uses int32_t as its base and keeps the old numeric values, so sizes and any logged values stay the same. I prefer enum class over a plain enum here. The plain ResultSelection beside it converts to int silently, which is the loose typing I want to remove for phases, and scoped names like start and done can repeat across the three types without clashing. The three phase comments become short descriptions above the enums.

Every user has to follow. The switch in step_ready_sequence names each case, and the default branch turns into an explicit done case, so the compiler can warn when a phase is missing. start_stage_play assigns ReadyPhase::start and ClearPhase::start. update_game_over checks never_shown and sets shown. The clear-sequence code probably needs the same change, and any logging that prints a phase will need a cast. A test should drive the ready sequence from start and check that it goes through every phase in order and ends in done. It should also check that the game-over set-up runs only on the first visit.